The serial port accessor hand-rolls its own lazily created singleton: a mutex plus an atomic pointer with double-checked locking, and a destroy function that deletes under that lock. This is fiddly, easy to get wrong, and probably duplicated elsewhere. I want this file to use a shared, reusable lazy-singleton facility. GetSerialPort and DestroySerialPort must keep their current behaviour for callers.

Today GetSerialPort loads g_port with acquire ordering. If the pointer is null, it takes g_creationLock, re-checks with a relaxed load, and then constructs a CSerialPort and publishes it with a release store. DestroySerialPort takes the same lock and deletes whatever it gets from exchange(nullptr). That is correct double-checked locking, but every singleton written this way repeats the same memory-ordering details. I would rather have a LazySingleton<T> in model/LazySingleton.h that holds this logic once, with Get() and Destroy() members, and have both free functions call it in one line each. That also drops the mutex include here. The atomic include may stay, but that is harmless.

The template must keep the exact semantics. Get() creates on first use and returns a reference. Destroy() is safe when nothing was created, and a later Get() after Destroy() creates a fresh instance. Tests should cover concurrent first calls all getting the same instance, Destroy with no instance, and recreation after Destroy. The file has to include the new header, and any other hand-written singletons are candidates for the same treatment.